The register tests include their headers by bare paths such as "statements/ASBlock.h" and "PcodeAssembler.h". Those only resolve when each subdirectory is on the include path. Other sources now spell out full project-relative paths. This file should follow that layout so it builds consistently with the rest.

Right now this test file includes "statements/ASBlock.h", "engine/ASContext.h", "names/ASRegister.h" and similar paths. It also includes "ASTestSupport.h" and "PcodeAssembler.h" with no directory at all. That only works if the build adds the as/ directory, the tests directory and the testing helpers directory as separate include roots. The sibling test files and the new sources now write "as/…", "as/tests/ASTestSupport.h", "testing/helpers/…" and "LowCore/…". Leaving this file on the old style would keep it tied to those extra include roots, and those roots probably go away.

The fix is to prefix each include. The as/ subsystem headers get "as/". ASTestSupport.h goes under "as/tests/". PcodeAssembler.h goes under "testing/helpers/". The gtest include stays as it is. The set of included headers and their order do not change, so behaviour does not change. The test is simply that this file still compiles and its register tests still pass. I also need to check the build configuration, since it probably still lists the old include directories.